Today `kwhost events` with the auto time zero has to be told by hand how many triggers came before the first stored volume (--skip K, default 0). If that number is wrong, every onset is off by whole volumes and nothing warns about it. For a single log, users want to give the run's BOLD image. Time zero should then be the first stored volume, checked against the log's triggers. The log should be refused when K cannot be worked out. Stimulus events that fall outside the stored scan should be flagged.

The log-events header currently takes the auto time zero from the triggers plus a plain `skip` count. It has no notion of the image the log belongs to. The check of a log against its run already exists in triggers/scan_check.h as checkLogAgainstScan. It gives back a ScanCheck with timeZero, dummy-volume reasoning, findings and counts of stimulus events before and after the scan. It also offers onsetDescription for the sidecar. So rather than redo any of that here, I mean to reuse it. I'll carry the run in LogEventsOptions as a `const BoldRun*` (null when --bold is absent) and keep the resulting check in LogEvents as an optional ScanCheck, so callers can report it.

Whether K was given matters. The options already hold `skip`, but 0 is both the default and a real value. So I'm adding `skipGiven`: when true, the check takes K as given; otherwise it applies its rule. If the rule cannot settle K, the log must fail with exit 1. The message should give the reason the check reports and point to --skip K. The documented list of exit-1 cases has to say so. A log with no triggers keeps the usual "give --zero scenario…" error.

Elsewhere, readInput passes the run through and rejects --bold on a protocol. Argument checking limits --bold to one input and refuses --skip auto without --bold. Tests should cover a few things. A matching run gives onsets from the first stored volume and a sidecar Description that names the image. An ambiguous trigger count fails and mentions --skip. An explicit --skip K overrides the rule. Stimuli outside the scan produce warnings that name the first such event and its line.